The memory card test's volume list shows every entry as "Unité <mount point>:   N Mo (dont M Mo libre)". The user cannot tell a card from a USB key or another removable disk, and cannot see its label. Each line should show what the volume is, its label when it has one, where it is mounted, and its size and free room. "libre" should take the plural when more than one Mo is free.

Right now TexteElement takes only the mount point, size and free space. It builds the old drive-letter style line, with "Unité" in front and "libre" always singular. The line for a USB key, a card reader or a hot-swap disk all looks alike, and mount points like /media/SD or /run/media/ana/CLÉ say little about the device behind them. The volume records probably need to carry a kind and a filesystem label, taken from /sys and from the by-label links under /dev/disk, with udev's \x20 escape for blanks turned back into spaces. That work belongs in the removable volumes code. This header then includes KVAmovibles.h, so TexteElement can take GenreSupport directly instead of a string the caller has already formatted.

The new signature takes the kind, the label, the mount point, the size and the free space. The kind maps to "Carte mémoire", "Clé USB" or "Disque amovible", with "Disque amovible" as the fallback. A label, when it is not empty, follows in French guillemets. The mount point goes in parentheses, then " : ". "Mo libres" is used when more than 1 Mo is free, otherwise "Mo libre". The card reader dialog's Elements() must pass v.genre and v.etiquette.

The unit tests should cover each kind, an empty label and the singular at 1 Mo. The Qt dialog test's expected combo box texts also need updating.